The graph data-file export writes uncalculated values as raw numbers. NaN or infinity prints as "nan" or "inf", and the engine's huge "no value" marker prints as a giant figure. These values should be written the way the CSV exports write them, so the files agree and downstream readers don't choke.

Today AppendNumber formats every double with snprintf and "%f". A NaN or infinite value comes out as a platform-dependent token like "nan" or "inf". The engine also has a sentinel for "not calculated" that is enormous in magnitude, and "%f" expands that into a very long string of digits. Neither is what a reader of the data file should see. The comment I'm adding says such values are written the way the CSV exports write them, and the new code writes "N/A", but I still need to confirm that in the CSV code. The simplest fix is an early return in AppendNumber: if the value is not finite, or its absolute value is at least 1.0e37, append "N/A" and skip formatting. That needs cmath for std::isfinite and std::fabs.

Checking the magnitude rather than comparing to one exact sentinel also covers negative markers and rounding drift. The threshold is far above any real graph value. I should check whether callers rely on the line being numeric. A test should cover NaN, +/-infinity, values at and just below ±1.0e37, and an ordinary value that still prints via "%f".